While a station runs a long job, the Qt desktop app gives no running progress line in its main window's status bar. The operator interface has no way to post such a line. Users want brief status text there, and an empty string should clear it, so that long work is visible without extra dialogs.

The Qt operator already handles dialogs, cancellation, message pumping and the wait cursor. The abstract operator interface has no hook for a status line, though. I am adding a virtual setStatusText(std::string_view) to that interface with an empty default body, so that non-GUI operators need no changes. QtOperator overrides it. The override finds the top-level window of parent_ and casts it with qobject_cast to QMainWindow. If that works, it calls statusBar()->showMessage.

A plain dialog or a null parent has no status bar. In that case the call should do nothing rather than crash, which is why I check both the parent and the cast. The text is converted with QString::fromUtf8 using its explicit length, because a string_view is not null-terminated. An empty view gives an empty message, which clears the bar. A test should check that the text appears, that an empty string clears it, and that a null parent or non-main-window parent is a no-op.